The filter program tests do not follow the project's source layout. Many lines run past 100 columns. Continuation arguments sit at columns that no longer match the call they belong to. Project headers come after the Qt and standard headers instead of before them. Each time someone touches these tests, the formatter rewrites unrelated lines, and reviews fill up with noise. The wanted result is test sources laid out the way the formatter produces them, with no change to what any test does, so that later edits show only real changes.

In the bundled-programs test there are two problems. First, the include block lists QDir, QProcess, QTemporaryDir and then, after a blank line, algorithm, all ahead of the project headers (the filter formats, ScriptedPrompter and FilterTestSupport). Second, several statements are longer than the limit or wrap at odd places. The `handled` test on `std::find` runs past it. So do the `foreign` path built from `dir.filePath`, and the two `EXPECT_EQ` lines for the vCard and iCalendar refusals, which are each one long expression. The calls that start `const RunResult out = RunProgram(program.path,` and `const RunResult back = RunProgram(...)` have their argument lines indented to a column that fits a shorter prefix. They look misplaced against the open parenthesis they continue.

Nothing here is a bug in behaviour. The need is consistency. If I run the formatter over one of these files for a real fix, it also reflows every one of these statements. The sibling test files for the iCalendar export, the program round trip and the GUI filters have the same include order and the same overlong lines, so I handle them together. That way the tree ends up in one style instead of a mix.

I use the formatter's own output rather than wrapping by hand. Hand wrapping is what probably produced the drifting continuation indents. It also comes back the next time anyone runs the tool. The formatter's choices are mechanical. Project headers go first. Qt and standard headers then follow as one group, with no blank line between `QTemporaryDir` and `algorithm`. A long initializer such as `foreign` breaks after the `=`. The refusal checks break inside `EXPECT_EQ(` and put `.exitCode` on its own line. The longer cases in the iCalendar test's case table get one field per line. I accept those shapes even where a human might pick another. Being stable under a rerun matters more than any one layout.

The edge cases I watch are the ones where reformatting could change meaning or bytes. The CSV refusal input is built from adjacent string literals, one of which ends in `\x1A`. These must stay byte-for-byte the same, and only the surrounding indentation may move. The Shift_JIS write keeps its trailing comment naming the code-page-932 text. It now moves onto the wrapped line after the literal, and the literal itself stays whole. In the GUI test, the streamed `<<` message after `Installed` must stay attached to the same `EXPECT_EQ`. The range-for over three `Registration` calls must keep its braced list intact. Argument order in every `RunProgram` and `Start` call stays exactly as it is.

Beyond these test files, I still need to look at whether other sources in the project have drifted the same way. Whether a formatter check runs in the build also needs a look. If one does, these files are probably what it would flag.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should build and pass exactly as before. The round trip of every sample through each program should still give the same records, with exit code 3 for the kinds a format cannot hold and 29 for the refused text. A second formatter pass over the files should report no differences. Comparing the files with whitespace and line breaks ignored should show only moved include lines. That shows the reflow was purely cosmetic.